When a device's answer is acknowledged late, because noise or an over-long line holds the "*" back, the repeat window for that answer is counted from the moment the acknowledgement goes out, not from when the device last sent the answer. The window is stretched by however long the line was busy. A genuinely new report with the same bytes, sent a full window after the device's copy, is then wrongly dropped as a repeat.

The window should run from the device's last actual send of the answer, so that such new reports are stored.

When `acknowledgeAnswer` succeeds, it clears the `beforeStart` entries and the claims, then calls `remember(address, frame, true)`. Inside `remember`, any matching `Heard` entry gets `h.atMs = now` unconditionally. So the timestamp the repeat window measures from is the moment the acknowledgement finished. Usually that is close to when the answer was read. But if a line too long follows the copy, the "*" waits until that line ends, and the window silently moves forward by that whole delay. The device's real send of the answer was earlier, and the entry for it was probably already stamped when it was read.

What I need is to know whether the device actually sent the answer again during the wait. The input tracker already has `deviceSent`, but it cannot serve here. It is also set on the path where what is held is not a copy at all, such as the device's next report. Treating that as a fresh send of our frame would bring the same bug back. So I'll add a separate flag, set only where a whole copy is recognised, exposed as `copyRead()`. It is set in three places: the held bytes begin with the frame, a copy with noise in front, and a fragment that `endsWithFrame`. Then `remember` gets a `sentNow` parameter. It refreshes `atMs` only when the flag is true, while still clearing `claimed`/`beforeStart` and merging `acknowledged` as before. `acknowledgeAnswer` passes `input.copyRead()`.

The default for `sentNow` stays true, so the other callers keep stamping on store or read as they do now. A frame the line has no entry for is still added as a new entry; the declaration's comment says that case counts from now, which I'll keep. I should check that the new flag is reset wherever `deviceSent` is reset for a new answer. Otherwise a copy from an earlier wait would leak into the next acknowledgement.

The test should reproduce the delayed "*" with a 400 ms window. The report is acknowledged. Its copy comes with 20 bytes of 'q' right behind it, then seven more 40 ms chunks of 'q'. A "\r" ends the line and releases the "*". After 150 ms the same report arrives again and is acknowledged. Counted from the copy, roughly 430 ms have passed, so it must be stored as a new report. Counted from the "*", about 150 ms have passed, and it would be dropped. The test checks that both reports are stored.